buildLogicalPalette reports its outcome as a bare integer, 0 for built and 1 for refused. Callers have to remember what the numbers mean, and a check like "!= 0" hides the intent. The result should read as a named outcome at every call site, with the same two cases and the same behaviour.

Right now buildLogicalPalette returns std::int32_t. The header comment says it returns 0, or 1 when the logical palette can't be allocated. Nothing changes on that failure path. The implementation returns 1 in two places: when the AllocationGate refuses the size, and when the nothrow new of LogicalPalette fails. It returns 0 after filling the entries. The callers compare against literals. The splash code tests "== 0" before realizing the palette, and the command-line render throws bad_alloc on "!= 0". I want a named result without touching the ABI-ish width. A bool would lose the explicit "refused" meaning. An enum class would force casts wherever the int nature is still relied on.

So I'll use an unscoped enum backed by std::int32_t, with logicalPaletteBuilt = 0 and logicalPaletteRefused = 1. The values stay identical, and existing numeric comparisons elsewhere still compile. I'll update the declaration and comment, the three return sites, and the two callers. Any other callers that still compare against bare 0 or 1 probably need a look too. A test should pin that a refusing gate yields logicalPaletteRefused and leaves palette.logical null. A permissive build should yield logicalPaletteBuilt, with entries sized to logicalPaletteSize.